The fast GPS demodulator only ever reads eight 16-bit samples per vector instruction, even on x86-64 processors that could handle sixteen. Decoding multichannel audio is dominated by three window kernels: the span, the largest rise and the rise/fall masks, so this leaves speed on the table. I want those kernels to use the wider vectors whenever the running processor has them, while the library still runs unchanged on processors that lack them. Results must be identical to the reference decoder. Tests also need a way to force the 8-lane path, so both vector paths stay covered on any machine.

Today `FastDemod` carries a single `vectors` flag. When it is set and a window is exactly `kWindow` frames long, `window_span`, `largest_rise` and the mask routine switch on `stride` (1, 2, 4 or 8) and call the SSE2 templates. Any other case falls back to plain loops. `decode_gps` passes true, and `decode_gps_plain` passes false. Each of these kernels walks the window in steps of `kLanes` shorts. Lane l of a vector holds channel l % Stride. `fold_lanes` then reduces across the lanes that belong to the same channel, and `every_nth_bit` picks out one channel's bits from the masks. Nothing can currently take advantage of AVX2.

I don't want the whole library compiled with AVX2. That would break older processors, and the rest of the code gains nothing from it. So only the three kernels and their two helpers get `__attribute__((target("avx2")))`, guarded to x86-64 under GCC or clang and nested inside the existing SSE2 block. That placement also means the portable-vectors build used by the tests never sees them. The choice happens at run time through a cached `__builtin_cpu_supports("avx2")`. Function multiversioning or a separate translation unit would also work, but a per-function target attribute keeps everything next to the 8-lane versions it mirrors. Because the callers are not AVX2-targeted, the kernels stay out-of-line calls. That is fine, since each call processes a whole window.

The 16-lane layout keeps the same channel mapping as the 8-lane one. With Stride at most 8 and dividing 8, lane l and lane l + 8 hold the same channel. So for span and largest rise I can fold the two 128-bit halves with min or max first and then reuse `fold_lanes` unchanged. For the span, the initial load at `p - kEdgeLen * Stride` now covers sixteen shorts. When Stride < 8 it reaches into the window itself, which does no harm to a min/max. For the masks I compare two wide vectors per step and pack them into 32 bits. `_mm256_packs_epi16` packs within each 128-bit half, so a `permute4x64` with 0xd8 is needed to put the quarters in order before `movemask`. Saturation is harmless because the compare results are only 0 or -1. The result is shifted by k, and k steps by 32 within each 64-sample word.

Edge cases: the wide path is only taken when `b - a == kWindow` and the stride is one of the four. Everything else drops to the 8-lane check and then to the plain loops, exactly as before. The loop bounds assume that `kWindow * Stride` is a multiple of 16 and that 64 is a multiple of 32. The second holds trivially, but the first still needs a look at `kWindow`. The saturating subtractions match the 8-lane code, so a rise is still capped at 32767. I'll hoist the `static_cast<short>(threshold)` above both mask branches so they can share it.

The interface changes too. The bool becomes an enum with three values: none, eight and widest. `decode_gps` asks for the widest. A new narrow entry point forces eight lanes, so the SSE2 kernels stay exercised even on AVX2 hardware, and `decode_gps_plain` maps to none. `FastDemod` gets a `wide` field. `vectors` becomes true for any setting other than none, so the 8-lane path remains the fallback.

Tests should run the reference decoder and all three fast variants on the same frames and require identical output. The inputs should cover every stride from 1 to 8, including strides the switch doesn't handle, and every channel within a stride. They should include inverted signal mode and thresholds and sample values near the saturation limits. They also need short final windows that force the fallback. On a machine without AVX2 the widest and narrow variants run the same code, so that coverage should probably be reported rather than silently assumed.